On a desktop whose window manager tiles the windows, Brivane still tries to place them. The pad buttons, the next-screen button, the hotkeys, arrange, the pencil and Ctrl+Alt drags all send moves that the window manager overrides or fights. Nothing tells the user why the result looks wrong. The main window is also tiled to a tile's size. What I want: the user is told once at start that placing windows is the window manager's job here. Every placing control then repeats that message and moves nothing. No manual arrangement switches on, nothing is left to undo, and Brivane's own window floats at its normal size.</reasoning_effort>

Today `ContextHelp::Start` tells the user one thing at start-up: which hotkeys another program holds. It has no notion of a window manager that tiles. The controller probably forwards every pad click, hotkey, next-screen request, arrange and pencil toggle to the model, which calls `SetWindowPos` and `ShowWindow` the same as on a floating desktop. A tiling window manager owns the geometry of every window, so those calls are at best ignored and at worst cause flicker and restacking. The undo stack also fills with moves that never took effect.

The cause is that nothing asks the platform whether it tiles. I want the window system to report that, and the fake desktop in tests to be able to pretend it with `SetTiling(true)`. From that one fact three things follow. First, the model refuses every placement: `Arrange` and `ArrangeWindows` report zero tiled, `SendWindowToNextScreen` returns false, and `SnapMovedWindow` does nothing. Second, the controller answers each placing control with one fixed message, which I'll keep in `ContextHelp::TilingMessage` so start-up and the controls share the text. Third, the main window becomes a `Qt::Dialog`, so the window manager floats it at its own 760×300 instead of stretching it into a tile. Putting the refusal in the model, and not only greying out buttons, keeps hotkeys and Ctrl+Alt drags covered too, since they bypass the buttons. At start the tiling message should take precedence over the refused-hotkeys message, because those keys matter little where no key places anything.

There are edge cases to cover. The pencil must not end up checked after a click. A Ctrl+Alt drag must neither show the overlay nor switch pool arranging on, and on exit the subject keeps its rect. The status stays idle and `UndoDepth` stays 0. Restore still needs to launch closed applications, but it must not move, restack or minimise anything. The real X11 tests that check placement, docks or stacking need skipping where the running window manager tiles.

The controller test should set tiling up before init and check the help line and the dialog type and size. Then, for each control in a table, it should clear the message and the recorded calls, act, and assert that the message is back and that no `SetWindowPos` or `ShowWindow` was issued. It should finish with the drag sequence. I'll lengthen the message timer so the text doesn't expire while the table runs.